The stage's popup menu items are defined in one central place and wired to handlers that live elsewhere. The "About" item should instead be declared by the about box itself, so that the box owns its own menu entry, label and action. This follows how the other stage features now contribute their own items.

Today the about box is only a dialog built from its UI form. The "About" entry in the stage popup menu, with its label and click handling, lives outside it. Other parts of the stage are moving to register their own items through the shared MenuItem helpers. StageStacking adds its own stay-on-top flag, DialBox adds its digital and 12-hour flags, StageClock adds the priority choice, and StageEvents adds the schedule and anniversary commands. The about item is the odd one left over.

I'll give AboutBox a static addMenuItem that takes the StagePopupMenu and the owner widget. It registers a command named "About1" with the translatable label in the StagePopupMenu context. A static function fits because there is no box alive until the item is clicked. The lambda captures the owner by reference, builds the box modally and calls exec, so the owner has to outlive the menu. The header needs only a forward declaration of StagePopupMenu.

The menu setup probably has to drop its old About1 action and call this function instead. A test should check that the menu contains "About1" with the expected text, and that triggering it opens an AboutBox parented to the owner.